Declarations that return common::Result carry [[nodiscard]] one by one, here on append_segment in AuditSink and FileAuditSink and across the pq headers. The repetition clutters the headers and is easy to apply unevenly. They should read plainly while a discarded Result still draws a warning.

Today both the pure virtual AuditSink::append_segment and its FileAuditSink override are marked [[nodiscard]]. The same pattern repeats on verify, admit, the JSON readers and writers, sign, append and the SecureChannel calls. If common::Result is already declared [[nodiscard]] as a type, which is probably why this cleanup makes sense, the per-function attribute adds nothing. I still need to confirm that on the Result template before relying on it. If it is not, dropping the attribute here would silently lose the warning, and the fix belongs on the type instead. I could add the attribute wherever it is missing, but that keeps the noise and the risk of gaps.

I drop it from the base and the override together so they stay alike. Non-Result returns keep theirs. SignedDirectoryManifest::to_json returns a plain std::string and still needs its own marking. A test should pin down that ignoring the result of append_segment, through either the base or the override, still produces a compiler warning. That can be a build with warnings treated as errors, or a negative compile check.